The server only answers the two file endpoints, the file date and file list. The client's multiplayer requests go unanswered, so players cannot join or leave groups, see other players or positions, sync registers and objects, get server time, or use chat. I want the server to handle these multiplayer and chat paths, with the HTTP methods the client uses.

The routing table kEndpoints pairs a path, a Method, and a handler. Today it lists only the two file routes, with handlers coming from fileendpoints.h. Every MP* path the client calls, such as MPentragrp.php, MPgetjogadores.php, MPputreg.php and MPgetmsg.php, therefore misses the table. The handlers probably live in new multiplayerendpoints.h and chatendpoints.h units, which I still need to write. They hold group membership, player positions, registers, objects and messages, probably in shared in-memory state that I still need to check. I am keeping the same table rather than building a separate dispatcher, so lookup stays unchanged.

The method on each row has to match what the client sends. Uploads of registers and objects and message posts use Post, and the rest use Get. I still need to check whether the dispatcher rejects a request whose method does not match, rather than falling through. Tests should cover each path with its method: joining a group shows up in the group and player lists, a stored register or object comes back from the matching get, and a posted message appears in MPgetmsg.php.